The background thread that computes rename previews ahead of time reads the caller's rename rules while the UI thread keeps using and copying the same rule texts. Both threads then touch the same shared strings' reference counts at once, which is a data race. The look-ahead should work on rules that no other thread touches.

Right now NamesAhead's constructor captures `rules` by reference in the lambda it hands to m_thread. Each iteration of the background loop then reads and probably copies the QString members of that RenameRules. The UI thread holds the same object and copies its strings too. QString is implicitly shared, so every copy on either thread changes a reference count in the same shared data. The object also has to outlive the thread, which the reference capture does not guarantee. Storing a plain copy in a member would settle the lifetime but not the race, because copying a RenameRules only bumps the same refcounts.

So I'll keep the rules in a const member, m_rules, declared before m_names so it is built before m_thread starts. I'll make it with a small static helper that rebuilds each text field (rangeWith, replaceFind, replaceWith, eraseText, insertText) from constData() and size(). That gives buffers nobody else shares. The lambda then binds a local const reference to m_rules and no longer captures `rules`. `files` is still captured by reference, and that capture needs a separate look. If RenameRules gains another string field, the helper's list has to grow to match. A test under ThreadSanitizer should run the look-ahead while the UI thread keeps copying the rules, and check that it reports nothing and the previews stay the same.